In the optimisation window, the chart and the results table can only be copied to the clipboard from the right-click menu. Anyone who wants to keep a result, whether to attach it to a report or archive a run, has to paste it into another program and save it from there. I want that menu to offer saving the risk–return chart (as a picture or a drawing) and the table shown (as delimited text) straight to a file, with sensible default names. The same should hold for the browse data window's prices chart and grids.

Today TfrmOptimization::BuildControls builds popupOptimization with two actions, Copycharttoclipboard1 and Copycompositiontable1. The menu opens from both img_RiskReturnGraph and listview_Results. Copying the chart puts FRenderer.Picture on the clipboard, or clears the clipboard when there is no picture. Copying the table takes the text of whichever table the shown page holds. There is no way to reach a file from the window.

I'm adding a separator and two more actions, "Save chart as…" and "Save table as…", each wired to a slot. The save dialogs themselves and the SVG conversion I want to share with the browse window, so I'll use the helpers from widgets/FileDialogs.h (SaveChartAs, SaveTableAs) and PictureAsSvg from the chart draw code. I don't want a dialog written inline here. The chart slot snapshots FRenderer.Picture into a local QImage. The SVG is built lazily through a lambda, so the drawing is only produced if the user actually picks SVG. The lambda captures the local by reference, which is fine because SaveChartAs runs synchronously within the slot. The default file name is "feasible-portfolios", and the SVG title is "Feasible portfolios".

For the table I follow the copy command: ShownTable() decides which list is meant. The default name is "exact-optimum" when that table is listview_Exact and "portfolio-composition" otherwise. The text comes from table->Text(format), so the user's choice of delimiter flows through TDelimitedTextFormat. Before the first run, the list model has no columns. In that case I still call SaveTableAs, with an empty name and no text source, and leave it to the helper to treat that as "nothing to save". I should check that SaveTableAs really handles an empty provider gracefully instead of crashing. Similarly, the chart may be a null image before any drawing. The helper probably copes, but that needs a look.

Beyond this file, the header needs the two slots and the two QAction members. The browse window gets the same pair of actions. There the table action follows the grid the menu was last opened on, tracked through FMenuGrid. Tests should pin down several things: both actions exist under their object names and sit after a separator; the default names match the shown page; the saved table text equals what the copy command produces for the same format; and saving before any run produces no crash. Because the CLI gains an --svg option backed by the same PictureAsSvg, it gives a headless way to check the SVG output.